Starting and stopping the visualisation repeatedly in the media player leaks memory: the decoded sprite image stays on the heap after the plug-in has uploaded it as a texture. The player frees the DLL after each run but not that heap block, so every start costs the image's size again. The sprite lookup also assumes the host always supplies the DLL's instance handle. Both should hold across repeated runs.

Right now loadSpriteImage keeps spriteImage alive after a successful upload. It frees it only on the next load, before reading the file again, or at once when no texture name comes back. Within one load of the DLL that is bounded. But the media player unloads the DLL after every run while the allocation stays on its heap, so the old pointer is lost and each start leaks one image. Freeing at the next load is no help, because the static pointer is back to null by then. The texture holds its own copy of the pixels, so I can free the image and null the pointer right after the upload attempt, whether it worked or not. That also makes the early free at the top of the function unnecessary. I still need to confirm that nothing else reads spriteImage after loading.

The path lookup used hostModule->dllInstance directly. A null there would make GetModuleFileNameA return the host program's path, not the plug-in's, so the sprite would be looked for in the wrong folder. pluginInstance from the plugin file covers this by falling back to the module that contains our own code. A test should check that spriteImage is null after a successful load while the texture is set. It should also check that a null dllInstance still finds the sprite file next to the DLL.